Restoring a database backup needs an empty database that has exactly the schema of the steps the backup records. Today, schema migration can only apply every registered step. Each step also loads the large reference seeds, and the backup's own rows would replace those rows anyway. Restore should be able to build just the recorded structure without the seeding.

Right now migrate() walks the SchemaRegistry migrations and applies every one that appliedMigrations() has not recorded, each in its own Transaction. It has no way to stop short. For a restore I build a scratch database: the shared connection is pointed at a scratch file, and the structure there must match the steps the backup's Sys_SchemaVersion records, even if this program knows later ones. So I move the body into a private applyMigrations that takes a predicate. migrate() passes one that accepts everything. migrateSteps(ids) passes one that accepts ids.contains(m.id). This keeps the registry order, the write lock, and the refusal of unknown recorded steps in one place instead of copying them.

Seeding dictionaries and phone areas is wasted work when the backup's rows overwrite them. I add a counted RAII guard, ReferenceSeedsSkipped, and a referenceSeedsSkipped() query. The seeding migrations probably still need to consult that query. Tests should check three things. migrateSteps applies only the named ids and records them. An unknown recorded id is still refused. Seeds add no rows while a guard lives, and nested guards count correctly.